The transcript test for the shell scenes starts each scene itself: it builds its own shell command with std::system, changes into the work folder, caps file size, and reads the output back from a file. It also keeps a small one-use helper to decide which scenes need root. I want the scenes to run through the fixture's ordinary runner like the other tests, so that there is one way to start a program and read its output. The skip rules and the expected transcripts must stay exactly as they are.

Right now each scene is written to scene.sh. I then build a command string by hand: cd into work_, ulimit -f 4194304 so a runaway program stops at 2 GiB a file instead of filling the disk, then sh on the script with stdout redirected to root_/out. std::system runs that string, and ReadText reads the out file for the comparison. This is the only place in the test that goes around the fixture's Run helper. NeedsRoot is called from just one spot, and std::string_view(script) is built a second time for the ulimit -v check.

I plan to make one string_view, text, at the top of the loop. The chown/mount test goes inline in the non-root condition, and the ulimit -v check uses the same view. The scene itself then runs as Run("sh", Quoted(root_ / "scene.sh")), and I compare its .out against the transcript, with the script as the failure message as before. The skip counting, the QEF_ADDRESS_LIMIT skip, the root/QEF_PRIVATE_DEV assertion and the closing GTEST_SKIP stay as they are. I choose the runner over keeping std::system because a hand-built command line duplicates what the fixture already does and needs its own NOLINT. The same cleanup is happening elsewhere, where duplicated abort-on-findings code in the fuzz targets moves into a shared Require.

Before I drop the command string, I still need to check two things about Run. First, that it starts the program in work_, because the scenes use relative file names like big.qef and dump.txt. Second, that it applies a file-size limit like the ulimit -f the old command set. If either is missing, Run has to gain it, not this test. The transcripts pin the result: if the directory or the output capture changes, every scene fails on its exact text.